When kurvofont is run with `-c afm` on a font whose glyphs have no codes, neither in the AFM that afmgen makes nor in the font program's /Encoding, it still tries to build from "the AFM's own codes". That cannot yield a usable font. It should stop with exit status 1, write no output, and give a clear message that points the user to `-c textext`, `-c cork` or a configuration file.

In Road::convert, the `afm` configuration already falls back once. If the AFM characters carry no codes and the AFM did not come from the font program, take_font_program_codes fills them from the /Encoding. Nothing checks whether that fallback actually produced any codes. afm_configuration_text then runs on characters that are all uncoded, so the configuration places nothing. This happens with fonts built for an encoding of their own. I want to check has_no_codes again right after the fallback and throw a RoadError at that point, before configuration_text_ is built. I prefer that to failing later inside the configuration step, because only at this point can the message name both sources that were tried, using afm_shown(), and suggest the other configurations.

The test builds a synthetic font with every glyph code set to -1 and writes it as a pfb. A fake kpsewhich exits 1, so the kpathsea lookup finds nothing and afmgen makes the AFM. The test then expects status 1, the exact message text with "uncoded.afm (made by afmgen)" in it, and no out/uncoded.mf. The afmgen changes that go with this, where decoded_font_program now returns a pointer to an InputText and listed_order sorts on precomputed keys, probably only matter because this uncoded font passes through them. They are not part of the rule itself.